A few test statements run past the project's line-length limit. One is the initializer list of PileRef values in the pile-name round-trip test, another is a pair of EXPECT_EQ checks in a deal-placement test. Rewrap them to the limit so they read consistently and formatting checks pass. Behaviour stays the same.

The round-trip loop in the PileNames test builds its braced list of five PileRef values across two lines. The first of those lines carries three entries and runs well past the column limit the rest of the file keeps. Nothing is wrong with the logic. The loop still has to cover Stock 0, Stock 2, Foundation 9, Tableau 27 and Reserve 9, and each name from pileName must parse back to the same ref. The fix is purely layout: I put at most two entries per line, aligned under the opening brace, without reordering anything. That keeps the set of tested refs identical.

The same overflow shows up in the DealPlacement removal test. There the long EXPECT_EQ lines for the waste and discard piles get their expected value moved onto a continuation line, and the shorter checks stay on one line. Other test files probably have similar long lines and still need a look. No new test is needed, since assertions and values are unchanged.